A get from a salesman's device is not atomic today. The cleaning step, each table import and the fix-up each commit on their own connection. When a table fails partway through, the back end is left with some tables replaced and others not. The whole get should land at once or not at all, so a failed get leaves the previous data untouched.

Today ImportDeviceTable opens its own back-end connection for every table, and ImportFromAndroid and ImportFromWorkTable each wrap their rows in a TransactionGuard that commits at the end. The cleaning procedure and the StkOpname filter go through separate BackEnd calls on separate connections. Nothing can undo earlier tables once a later one fails. I want the importer to be able to run on a connection the get owns, inside that get's transaction. So I add a JoinGet(OdbcConnection*) setter and an m_get pointer. When m_get is set, the importer skips opening its own connection, skips its own guard and commit, and first deletes the target table on that connection. An alternative would be one guard per table that nests, but ODBC has no nested transactions, so joining the outer one is simpler.

Edge cases: the delete has to happen even when the source has no rows. Otherwise an empty device table leaves stale back-end rows, so the delete goes before the hasRow and CountRows early returns. Tables outside the package are left alone. Passing nullptr must restore per-import behaviour. Tests should pin that a failure on a later table rolls back earlier ones, and that an empty source table empties the target.